Several single-statement `if`, `else` and `while` bodies in the adapter link, the port selection logic and the test clock have no braces. Other code in the same files already braces every body, so the style is mixed. It also makes it easy to add a second statement later that looks guarded but is not. Every such body should be braced so the code follows one consistent style, with no change at all in behaviour.

Right now `AdapterLink` has guarded statements without braces in several places. Its constructor and destructor check `events_ != nullptr` before starting or stopping events. `onDeviceEvent` filters with `concernsUsbAdapter` and has an added/removed if-else that calls `usbAdapterAdded` or `usbAdapterRemoved`. `onDeviceEvent` also checks `offered` before calling `portAdded`, and `closeUsbAdapter` checks `usbInUse`. `PortSelection` has the same shape in `chosen`, `portAdded`, `portRemoved`, `usbAdapterAdded`, `usbAdapterRemoved`, `openPortHungUp` and `lose`. So do the two loops in the test `VirtualClock`. Nearby bodies with more than one statement already use braces. The need is consistency, and a guard against a later edit putting a statement outside the condition it seems to belong to.

I brace every one of these by hand and do not reflow or reorder anything. Each condition, early return and call stays exactly as it is. Wider reformatting or a shared formatter config would mix unrelated churn into the same change. Whether to enforce the style with a formatter or lint rule is a separate question I leave for later.

The risky case is the if-else in `onDeviceEvent` that picks between `usbAdapterAdded` and `usbAdapterRemoved`. The `return` after it must stay outside both branches. The `while` loop in `runUntil` needs the same care: `now_ = std::max(...)` must stay after the loop, not inside it. No new test is needed. The existing tests for device events, hang-up and port loss should pass unchanged, and that is the check.